Task worker threads get a name only on Linux. On Windows they appear unnamed in the debugger, so they cannot be told apart from other threads. Threads should be named on Windows 10 and later too. The library must still load on older Windows, where threads simply stay unnamed.

Right now TaskThread::create names its worker by calling pthread_setname_np inside a Linux-only #if. On Windows the worker gets no name at all. The fix is to move naming into the platform layer behind one call, platform::name_current_thread, and let the task code call it with no #if. On the POSIX side I keep pthread_setname_np under __linux__ and cut the name to 15 characters, because a longer name is refused. That also moves the pthread.h include out of the task file.

On Windows I use SetThreadDescription, but I can't link to it directly. It only exists from Windows 10 (1607) on, and a hard import would stop the library from loading on older systems. So I look it up once in the already-loaded kernel32.dll with find_loaded_module and find_symbol, and cache the result in a function-local static. If the lookup fails, or the name is null, the call does nothing. The API wants a wide string. Widening byte by byte is only correct for ASCII, so the header comment will say names must be ASCII. A test should check that a null name does not crash on either platform. It should also check that on Linux a name over 15 characters is cut short and still set.